The calculator's headless UI tests have grown slow and repetitive. Many table rows check the same behaviour again: several shapes with identical two-input sequences, every unit in every test, duplicate error texts, duplicate quantity and known-value rows. Some checks, such as the input captions, are really about the shape catalogue rather than the window. I want the UI suite trimmed to one representative case per distinct behaviour, with catalogue-level facts checked at the catalogue level, so that the suite runs faster and a failure points at one cause. Nothing that is covered once today should lose all coverage.

The calculator test fixture drives the whole window for each case. Most tests are tables that loop over shape options, units and texts. InputSequenceAndAutoAdvance runs twenty shapes in more than twenty rows. Hexagonal, Octagonal, Round, Hollow Sphere, Cone, Spherical Cap and Torus all follow the same "two inputs, focus stays on 2" pattern. The rectangular and square bar rows repeat the fillet-untyped and fillet-typed paths. ResultsInEachUnit starts the app six times to cover inches, feet, mm and metres with several decimal settings. KnownValues, InputErrors, Quantity, RetypedShownTextIsRead, UnitCaptionsAtStartUpAndOnRedisplay, SectionListAndRows and Materials also carry rows that exercise the same branch as a neighbouring row.

For each table I keep one row per distinct code path and drop the rest. For auto-advance I keep Hexagonal as the plain two-input case. I keep one rectangular bar with a typed fillet, the square bar with the fillet skipped and then typed afterwards, and one round tube by inner diameter. I keep both square tube rows, the rectangular tube, Sphere, Cone Frustum, and Angles as the structural representative. Pipe, Channels and I-Beams take the same structural branch. In InputErrors, "2 3" is a second red syntax case and the empty string is a second kNoExpression case, so "7/0" and the blank-spaces row remain. In Quantity the ".4" and long literal rows repeat rounding and the 10000 cap, which "2.5", "-4" and "10^12" still hit.

InputCaptions only reads texts that come from each shape's input specs. I move it to the shape catalogue tests, iterating Shape(n).inputs for shapes 9, 12 and 18. That pins the same strings, including the leading blank in " PYRAMID", without a window. ResultsInEachUnit collapses into ResultsInTheStartUpUnit. One metre start at two decimals checks three things: the 300-inch clamp (10 m held to 7.62 m), grouping, and that kM and kDecimals2 are checked. One foot start at one decimal checks conversion through "1/12". Because the quantity stays at 1 there, the expected total becomes "9.2" rather than the old doubled 18.4. The new test calls Enter without a separate Click. I need to confirm that Enter selects the option itself, which it probably does given its signature.

In the blank-start check of InputSequenceAndAutoAdvance, I fold the separate inputs comparison into the results expectation. Structural shapes contribute the literal blanks, and the others contribute Inputs(). One failure message then carries the shape name for both. The Place helper currently formats left, top, width and height. Left and width alone distinguish the shown density field (375, 90) from the hidden one (1, 0). So I reduce it to those two with std::to_string and drop the ostringstream, and the expected strings become "375,90 1,0 ".

The Materials family loop drops the metal row, because the catalogue's own tests own the lists. Plastic still checks that reselecting the set option reloads the list and resets the selection to 0. In KnownValues I drop the material column and the Pick call. The remaining rows cover the .001 floor, a weight mode in kMm, the cc conversion, and the huge grouped value. The density unit cases become one mm case and one m case.

Other test files get the same treatment: the main window start state, the frame-size cases, the limits table, and the print report headings merged into one test. The things that must stay pinned are the clamps, the focus after each commit, the blank state after choosing a shape, the unit and decimals as set up, and the density field swap. The trimmed rows still assert each of these at least once.